A check needs its table's unit to hold records in memory without ever creating a file. Today it gets this by editing the unit's name and attaching it by hand, outside OPEN. The runtime's OPEN should support this directly: a named unit whose output stays in its buffer and never touches disk.

Right now in_memory trims the name's trailing blanks itself, copies the result into u->name and calls unit_attach(u, -1, false, true) directly. That skips f_open's name handling and its error path, so a failed attach goes unnoticed. I'll give f_open a "scratch" status, matched on the first letter without case, the way "new" is. It uses trimmed_name, copies the name, attaches with no descriptor, reports a failure through fatal, and returns before any file is opened or created. The check can then build an olist and call f_open. The file-header comment should say the output is kept in the buffer, up to OUT_BUF bytes.

The runtime test will connect unit 33 as scratch to a path, write 1.f and then check several things. The buffer should hold "    1.00\r\n", the name should equal the path, and no file should exist at that path after close. I clear out_len before closing so there is nothing left to flush.